The test helper that checks whether a modem's saved state contains a given whole line is hard to read: it builds padded copies of the state and the field, so the matching rule is implicit. Make the rule explicit and documented without changing which lines match.

Today `StateHas` prepends a newline to `modem.SaveState()` and searches for the field wrapped in newlines. This matches only when the field sits at the very start of the state or right after a newline, and is followed by a newline. It works, but a reader has to work backwards from the padding to see that, and it allocates two concatenated strings per call. I want to keep exactly those semantics and spell them out instead. So I scan every occurrence of `field` in the state. An occurrence counts as a match only if it starts at index 0 or after a '\n', and the character right after it exists and is '\n'.

The edge cases to preserve are a match on the first line with no preceding newline, and a field that is a prefix or suffix of a longer line, which must be rejected. That second case is why I keep searching from `at + 1` instead of stopping at the first hit. A final line with no trailing newline does not match, both before and after this rewrite. A comment states the "name=value" line intent. Callers need no change. If anything is tested, it is those boundary cases.